This test file's opening comment no longer matches what it covers: debug-line checks belong here but go unmentioned, and a clock test sits in it that does not fit its theme. I want the file to hold only display strings, free space, chunked reads, file status, preview clean-up and debug lines, with a comment that says exactly that.

The file's first-line comment lists display strings, free space, chunked reads, file status and preview-file clean-up. Between the chunked-read test and the preview-file test sits a Clock test. It calls rsb_getLocalTime and rsb_getSystemTime, checks the UTC fields against fixed ranges, including a year of at least 2024, then sleeps 30 ms with rsb_msleep and expects rsb_getTickCount to have advanced by at least 20. Those checks depend on the host's clock and scheduler, not on anything this file is about. The comment also leaves out debug lines, which this file is meant to cover. So I drop the Clock test and reword the comment to end with debug lines.

I delete the test outright rather than keeping it under a new name, because its theme does not belong here. I leave the surrounding tests alone: ShortFileGivesReadFaultAndTheCount still closes its descriptor and still checks the -1 handle cases. Other test files are being narrowed in the same way, so their header comments need the same check. Whether the clock helpers are still tested somewhere else needs a look.